The CLI's JSON output breaks when a text holds bytes that are not UTF-8. A Scala file name like "kopieé.scl" in Latin-1 is one example: the output stops parsing as JSON. Any JSON the commands write must parse, with U+FFFD in place of bad bytes. JSON writing should also be shared instead of built by hand per command.

Today the CLI helper header declares jsonNumber and jsonString. jsonString escapes quotes, backslashes and control characters, but it copies every other byte through unchanged. A file name with a lone 0xE9 therefore lands in the output as raw Latin-1 and yields invalid JSON. Each command also builds its JSON by streaming fragments and tracking commas itself, as writeJson in the fret command does. I am moving JSON into core: a JsonValue tree with a jsonText renderer. The renderer replaces bad bytes with U+FFFD and controls the layout, with options for an indented form and for arrays that get one element per line. The CLI then has one path to JSON and no second escaper that could drift.

With jsonNumber gone from this header, csvNumber calls shortestNumber and still returns an empty field for NaN and infinities. I update its comment to match. The header's opening comment drops JSON. Every caller of jsonNumber or jsonString in the commands probably has to move to JsonValue, so each one still needs a look. Tests should cover the escapes, the U+FFFD replacement, the three layouts, and an identify run on a non-UTF-8 .scl name whose output parses.